The demo's end-to-end walk visits every page except the new Edit page, so the edit and input-field controls get no coverage from it. The walk should open that page from the index and tap the digits input field. It should then move to the stand-alone edit, check that the field reports its value to the data pool, and drag a selection across the edit's text. A double click should select the whole text. Each of these steps needs a reference frame, and the data-pool values expected at the end of the walk must include the page's two entries.

Today the walk ends with WalkCharts and then returns to the index for the final "index/start" frame. The PAGES table stops at Charts, and ENTRY_COUNT is 48, the last entry being PLOT_ENTRY. The demo now has an Edit page. It holds a digits input field and a stand-alone edit, each bound to its own data-pool entry, added after the plot's. The walk therefore needs "Edit" as a new PAGES entry, two more entry constants (EDIT_ENTRY 49 and DIGITS_ENTRY 50), and ENTRY_COUNT raised to 50. Otherwise the end-of-walk comparison no longer lines up with the pool. The page can only load because the control factory can now create CGUIEdit, CGUIBaseInputField and CGUIInputField, whose rows used to be null.

I'll add a WalkEdit step, called after WalkCharts, built from the same primitives as the other pages: Tap, Drag, Fling, Frame, Expect, and writes into kCounts. Using these rather than a dedicated edit test means the real dialog, its rendering and its data-pool wiring get checked together. The unit tests for the edit cover the finer cursor and selection behaviour.

The sequence follows how the field behaves. Tapping DIGITS_FIELD starts editing with the field's text selected, and that state is captured as "edit/digits". Tapping the edit's text ends the field's editing, and the field then reports its text. So the Expect on DIGITS_ENTRY with 2024 belongs right after that tap, not after the field tap. Next comes a drag from EDIT_TEXT to EDIT_TEXT_END, which lie at the second and fourth characters, giving a partial selection for "edit/selected". After that, two taps at the same point about 150 ms apart should register as a double click that selects everything. I'll build this as a Fling over the same point followed by a Tap with a short delay, and the timing needs to stay inside whatever double-click interval the edit uses. The final kCounts values are 2024 for the digits entry and 0 for the edit's entry. I think that is because the edit's text is probably never written as a number during the walk, but the page's wiring is worth a check.

The selection frames depend on a rendering fix elsewhere. CGUIEditableText::DrawSelection computed its vertical start with whatever font the wrapper was left with by earlier drawing. GetCursorAbsRect did its layout the same way. A selection drawn after other text could therefore sit at the wrong height. Both now select the text's own font first, and the "edit/selected" and "edit/all" frames are what would catch a regression there.

The test should pin down four frames: the field selected, the edit focused, the partial selection, and the full selection. It should also pin down the reported 2024 and the two final pool values. MIN_REDRAW_CHECKS stays at 150. The extra settled points from this page can only add to the redraw checks, so no bound needs to change.